Delta updates fail on large archives. When the block index gets big, around a megabyte for a 64 MiB archive, fetching it is refused as too long, even though the server sends exactly what the index header describes. A local or fast host sends large chunks at once, and the first chunk already holds more than the header limit. The index is rejected before its header has even been read.

Indexes of any size should download and parse. A body that runs past what its header implies, even by one byte, must still be refused. Error pages must still be reported by their HTTP status.

Right now `DeltaIndexFetch::start` caps the reply with `limitReplyBody(reply, zsyncHeaderMaxBytes)`. `readHeader` then peeks at the buffered bytes until `zsyncIndexSize` can see the whole header, and only then raises the cap to the full index size. That only works if bytes trickle in. A loopback host can hand over well beyond the header limit in a single read. The bounded reader then probably marks the reply too large before `readHeader` has run, and `replyFinished` reports "longer than its header implies" for a perfectly valid index. Raising the header cap would only move the threshold, because the whole index still sits in the reply's buffer.

So I'm dropping the manifest limiter here and reading the body myself. I set a small read buffer on the reply, `replyBufferBytes` at 256 KiB, and drain it on every `readyRead` into a member `body`. Each read is sized so `body` can grow to at most one byte past the current bound. Before the header is known, the bound is `zsyncHeaderMaxBytes`. After that, it is the index size `zsyncIndexSize` returned.

While `indexSize` is 0, I keep calling `zsyncIndexSize` on the accumulated bytes. A negative result sets `refusal` and aborts. Once the size is known, any body longer than it sets `tooLong` and aborts. That gives the same messages as before without ever holding more than one byte too many. I'm counting on `zsyncIndexSize` to refuse a header that grows past its limit without ending. That still needs a look, because otherwise the read size drops to zero while bytes remain.

Error pages shouldn't be parsed as indexes. If the status attribute is valid and outside 2xx, I abort, and `replyFinished` still reports "answered with HTTP n" from the status. Bytes can also arrive together with `finished`, without a separate `readyRead`. So `replyFinished` drains once more through `readBody` when the reply has no error, and only then checks `tooLong`, then `refusal`, then status. The old `isRunning` guard goes away, and `headerRead` is replaced by `indexSize`, `body` and `tooLong`. The class comment should describe the small, continually emptied buffer. The rest of `replyFinished`, which builds the index from the body, probably needs to read from `body` rather than the reply. I'll check that.

The test serves a synthetic index of 20 record bytes per 1 KiB block. It covers a 64 MiB archive (1.25 MiB of records), a small 5000-byte archive, and the large case with one extra byte. For the first two it checks success, `blockCount()` equal to the block count and `records.size()` equal to 20 bytes per block. For the last it checks failure with "is longer than its header implies" in the reported error.